The designer state has no place to record whether the editor's "ShowDoorsFL" toolbar button is pressed. It also has no place for the plug-in's working host object record. Code that ports routines which read or write these values has nowhere shared to put them. Both values should live with the rest of the editor and designer state and reset along with it.

The editor status already holds LastNewObj, InsertObjType and ProgressFlag. DesignerState bundles the group list, DoorNodeCode, the product set tables and BufferCatalogue, each reached through an inline accessor over Designer(), which throws std::logic_error when no state is installed. Two pieces are missing. One is the pressed state of the editor's "ShowDoorsFL" toolbar button. The other is the plug-in's working HostObjRecord, which callers would otherwise pass around or keep as a file-level static. I am adding them as members rather than globals. That matches the pattern the other fields use and keeps them inside whatever state the root installs. ShowDoorsFL is a plain bool that defaults to false, so a fresh editor starts with the button up. CurrentObjRecord gets an accessor shaped like BufferCatalogue(). This header now needs common/HostObjRecord.h.

I still need to check whether the reset at the start of a design tool call should clear these. The comment says it resets CarcassType and others, so I have to decide deliberately. A test should pin down that a new state starts with ShowDoorsFL false and that CurrentObjRecord() reaches the installed state's record. It should also check that CurrentObjRecord() throws like the other accessors when no state is installed.